QuadDoubleSonic writes out its own make and store steps: rebuild the lines, classify them, build the change-point table, place markers, then copy under "Double Sonic" into the result and JSON tables. Other classified pair-line loci probably repeat these steps. It should share one common path, so the steps cannot drift apart between loci.

Today QuadDoubleSonic::make runs unclassified().make(), then makeClassification on its plCurve(), then makeChangePointTable, copies changePointList_ into markers().points() and calls markers().make(). store, when its flag is set, makes a shared copy, inserts it into Table<GeomRepresentable> under "Double Sonic", and inserts JSON holding "classif_" from the copy's classification into JSONTable. The same sequence probably sits in the other classified pair-line loci, so I am moving it into templates in the shared lines header, makeClassifiedPairLines and storeClassifiedPairLines. The store template takes a starting JSON value so that a locus with extra fields can pass them. Double Sonic has none and passes an empty object.

The early return on a false flag stays in store itself. Output has to stay the same: the label, and a classification built from a copy of the locus. The existing test that make remakes the lines and store keeps its own curves should still pass unchanged.